On Windows, when another program keeps a report open, saving or loading it goes wrong. A viewer might share the file for reading only, or share it with nobody. The save fails, but the user is told something that reads like a permission problem instead of the real cause. A failed load may give no useful reason at all. Under Wine, a failed save can also leave a stray temporary file next to the report.

Wanted: in both sharing cases, the save is refused and the user hears "the file is in use by another program". When the file is shared with nobody, loading it is refused with the same message. The report keeps its old content, nothing is left beside it, and saving works normally once the other program lets go.

Right now `ErrnoFrom` puts `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` in the same group as access-denied and write-protect, so they all come back as `EACCES`. The caller therefore can't tell "in use" apart from "not allowed". On the read side, `OpenChecked` returns `ReadStatus::Failed` without setting `errno`, both when opening fails and when `GetFileInformationByHandle` fails. The load message then depends on whatever `errno` happened to hold.

I'll give the two sharing errors their own `EBUSY` mapping. `OpenChecked` will set `errno` from the Win32 error in both failure paths. The text "the file is in use by another program" is probably built from `EBUSY` further up, and I still need to check that this mapping exists there.

Under Wine, `ReplaceFileW` creates an "rf*.tmp" file in the target's folder to move the old file aside. When that move is refused, the file is left behind. I'll list the existing rf*.tmp names before the call. After a failed call, I'll delete only the names that are new and still empty. Deleting every rf*.tmp would be tempting, but some may belong to other programs or hold old content, and no old content may ever be lost. The comment on the replace step should also say the truth: the retry lasts about half a second, and a file held open for good ends in `ERROR_SHARING_VIOLATION`.

The test opens the saved report with `CreateFileW` twice, first sharing it for reading only, then with no sharing. For each case it checks that the save fails with that exact message, that the bytes are unchanged after the handle closes, and that the folder holds exactly one entry. The load is checked only in the no-sharing case, because a reader is still allowed to open a file shared for reading. Finally, once the file is released, a save must succeed and change the content. The test includes `windows.h`, and I'll `#undef ReplaceFile`, probably because that macro collides with a name the tests use.